The host CLI misbehaves on databases it cannot treat as normal. When the database file is read-only, read commands such as events, states, tree and export should still work, and import should fail cleanly with a message saying the database is read-only. When the file is corrupted past its header, init should not print that the database is ready. It should exit with status 1 and say the database is damaged. Users need to be able to inspect archived or write-protected databases, and to learn about corruption up front instead of from confusing failures later.

The CLI opens its database through SQLite and probably assumes it can write to the file, perhaps to run schema setup or migrations, set pragmas, or open a transaction as soon as the file is opened. On a 0444 file that likely makes even read commands fail, or fail with an unclear SQLite error. Init probably checks only that the file opens and has the expected schema. Corruption in later pages can pass that check, so init reports "ready" anyway. I still need to read the open and init paths to see exactly where each case goes wrong.

For the read-only case I want the read paths to work unchanged and any write attempt to fail with an error containing "is read-only". The alternative is to refuse to open the file at all, but that defeats the point of inspecting a protected database. SQLite may need to create a shared-memory or journal file next to the database, so the directory must stay writable. For damage, init should run an integrity check and report "is damaged" with exit code 1. Trusting a successful open is not enough, because a scribbled body still leaves a valid header and a readable schema.

Testing read-only behaviour has one edge case: root ignores file modes. When geteuid() is 0, the test runs the host binary through /usr/bin/setpriv as uid and gid 65534 with groups cleared. It also chmods the temporary directory to 0777 so that the nobody user can use it. For the corruption test, I overwrite everything after the first 4096 bytes with a fixed byte and require the file to be larger than that, so some data is actually damaged.

The tests should pin down that each of events, states, tree and export exits 0 on the read-only database. Tree output should still contain "Line1". Import should exit 1 with "is read-only" in stderr. Init on the damaged file should exit 1 with "is damaged" in stderr and never print "ready". The test file also needs headers for chmod and geteuid.